Tests that need another process to reach some state, such as a running graster blocked on input or holding a signal it has not yet taken, have no dependable way to wait for it. Fixed sleeps are either slow or flaky on a loaded machine. I want helpers that wait for such states on Linux, and a shared check that standard error holds exactly one printable message line ending in a newline. One test file currently keeps its own copy of that check.

The test support code can read a whole file (returning "" when it can't) and can tell whether a message is one non-empty printable line, but it has nothing for timing against another process. I'll add a polling wait that checks the condition every 2 ms up to a limit, with 30 seconds as the default. On a slow machine it only waits longer; it never reports a wrong state. On top of that I'll add two /proc readers. The first says whether a pid is in state S. It reads /proc/pid/stat and looks for the last ')' rather than the first, because the command name can contain spaces and parentheses. The second says whether a signal is pending. It parses the SigPnd and ShdPnd lines of /proc/pid/status as hex masks, with signal N at bit N−1, since the signal can sit on the thread or on the process. If the process has gone, the file read yields "", so both return false rather than failing. These helpers are Linux-only, so the tests that use them probably need to be guarded.

The stdin test has a local printable_line that wants a trailing newline and rejects control bytes. I'll replace it with a shared is_one_message_line built on is_one_printable_line. The new check is slightly stricter: a bare "\n" now fails, because the message must not be empty. Tests should pin down that graster's failure message passes this check and that a signal sent while graster sleeps is seen as pending.